Folders listed in "other dirs" are checked against protected folders, but the system folders (the filesystem root, /etc, /var) are probably not recognized when reached through a mapped drive letter or an unnormalized path. Emptying them would damage the system. They should be reported as protected by identity, while folders beneath them stay cleanable.

ProtectedFoldersToEmpty already reports protected folders by identity, whatever path reaches them: the existing test maps drives and expects a spelling such as D:\Downloads\ to be judged by the folder it really is. I suspect the protected set covers only user folders like home and probably leaves out the system folders. So if R: is mapped to "/", entries like R:\, R:\etc\ or R:\usr\..\var\ are probably not flagged. I want the root, /etc and /var added to the protected set, and matched the same way: resolve the drive mapping, normalize ".." segments, then compare the folder's identity. Comparing path strings would miss these aliases.

Protection must cover the folder itself, not everything under it. Otherwise any folder on the system could never be cleaned, because everything sits below the root. The test maps R: to "/" and lists four entries. It pins that R:\etc\, R:\usr\..\var\ and R:\ come back in the order given, each in its original spelling, and that R:\etc\ssl\ does not.